Several things go wrong around a job's life on the printers. Right after a file is uploaded, many printers still show the previous job as finished or cancelled, so the new job gets closed at once with the wrong state. When the cloud is down while a job closes, that result can be lost. A removed printer can come back in the cloud if a cycle was already running. Queued jobs for busy printers can crowd out free ones. A cancel that fails to send can leave the job looking cancelled. Jobs should close with their real outcome, and the cloud should match the configuration.

Today seguir decides a job is over when the printer is free or finished after the grace period, or immediately if it reports error, even when it never saw the job print. The cause is that the printer's status still describes the previous print for a while after the upload. To tell them apart, Job needs to remember the name it was uploaded under, as a new Archivo field. A match should ignore any folder the printer puts in front of the name and ignore case. Besides an error, only "our file finished" may end the job early. A cancelled status counts only once the job was seen or the file is ours. Jobs resumed after a restart do not know their file, so Archivo stays empty and never matches. Those fall back to needing Seen.

Closing a job writes a PATCH to the cloud, and today the result is only logged if it fails. I would rather record each closure as a Cierre and retry it at the start of every cicloNube through cerrarPendientes. The usage accounting, cuentasDe, would run from the same record. A cierreAvisado_ set, guarded like the other tick-only fields by tickMu, keeps one log line per failing closure instead of one every cycle. For removed printers, olvidarEnLaNube takes tickMu briefly so a running cycle finishes before the DELETE. I also need a vigentes helper so that work started from a stale snapshot of printers drops ones removed from the configuration. trabajosPendientes should ask only about printers that can take a job now. A mandar helper would centralise pause, resume and cancel, marking a cancel first and undoing the mark if sending fails.

Tests should cover several cases. A new job whose printer shows a different finished file within grace must stay open. The same file with a folder prefix or different case must close as terminado. A stale "cancelled" must not cancel an unseen job. A closure whose PATCH fails must be retried next cycle and logged once. A printer removed mid-cycle must not reappear.